When C++ code in a GTK or WebKit signal callback throws, the exception can escape into the C main loop. That is undefined behaviour and usually kills the app. In the GTK host's page-load and first-paint handlers, a failure while logging a timing mark can do this. The web-process-end handler and a few other callbacks only catch std::exception. Every callback boundary should contain any exception, log it, and keep the app running and its state updates intact.

Today on_load_changed and on_first_draw call log::timing_mark with no protection at all. If that call throws, the exception unwinds through GLib's C frames. Nothing can handle it there, so the process probably terminates. Order matters too. In on_first_draw, the mark is logged after first_paint_seen_ is set, but it runs before the handler disconnects itself. In on_load_changed, page_loaded_ is set right after the "page-loaded" mark. A throw at either point would skip the steps that follow it. The web-process-end handler already has a try block, but it catches only std::exception, so anything else still escapes.

My plan is to keep the state changes outside the guarded region. I set page_loaded_ on WEBKIT_LOAD_FINISHED before the try block. In on_first_draw, I set the flag and disconnect the handler before the try. That way a logging failure cannot leave the handler attached, where it would fire on every draw. I then wrap the marking and the draw-signal hookup in try/catch(...) and log a short message. I use catch(...) and not std::exception because the goal is that nothing crosses into C. I add a trailing catch(...) to the existing handlers as well: web process end, the single-instance callback, navigation decisions and page requests. The page-request one must still finish the request with an error, or WebKit waits forever. A test should make timing_mark throw and check three things: page_loaded_ and first_paint_seen_ still end up true, the draw handler is gone, and the process survives.